When the qzscene render command unpacks a packaged program, it extracts into the same shared scene folder that a running screen saver uses for that program. It can then clobber or delete the saver's files. Tools should unpack into a private location of their own so they never interfere with a running saver.

PrepareScene always builds the scene folder as GetSceneTempRoot() plus the program's file name plus a slash, and then calls EnsurePrivateDir on it. Every caller extracting the same program lands in the same directory. That works for the saver. But CmdRender in the tool calls PrepareScene too, so rendering a package while the saver shows it shares QZHeader.dat and the extracted sound and object files. The later cleanup can remove files the saver still needs. The info command already avoids this with its own mkdtemp folder. I'll lift that code into a shared MakePrivateTempFolder and reuse it.

I'll add a Root parameter that defaults to empty, so the saver's calls and behaviour stay the same. When Root is non-empty, it replaces the shared root, with IncludeTrailingSeparator applied. The program-name subfolder still sits under it. I'm choosing this over changing GetSceneTempRoot globally because the saver must keep finding its folder.

CmdRender needs to create the root, pass it to PrepareScene, and then remove the root after the scene cleanup. RemoveSceneFolder throws if the folder still holds files, so I should check that this last call can't escape the function.

A test should check two things. First, rendering a package leaves the default scene folder untouched. Second, the private root is gone afterwards.